The export command of quillmark-cli writes every device of the session with its address, vendor, name, type, class, first and last seen, sightings, flags, location and services. It says nothing of what the history store Quillmark.sqlite beside the session file knows about a device, such as how strong its last signal was or how long it has been around. Each exported row, in CSV, JSON and HTML, should end with the device's latest signal in dBm and its minutes present. A device the store does not know should show no signal and zero minutes. A missing or unreadable store should not stop the export; it should only be reported.

Today RunExport reads the session, collects rows with CollectDeviceReport, and hands them straight to RenderReport for the chosen format. No format looks at Quillmark.sqlite, so the CSV header stops at "services", the JSON objects stop at "sdp", and the HTML table's last column is SDP. The history facts exist only in the store, so the export has to open it, ask about exactly the devices in the rows, and pass those answers to the formats.

I want the lookup done once, before rendering, and not inside each format. A small history map keyed by address, which I'm calling TReportHistory, is built by ReadReportHistory from an IHistoryReader and the rows. Each format then takes an optional pointer to it and appends two cells per row: rssi and minutes_present. The rssi comes from the reader's Latest for the address. The minutes come from its Summary. Duplicate addresses in the rows should be asked about only once. Devices the store knows but the report doesn't list are dropped. HistoryFactsOf gives an empty signal and zero minutes for an unknown address, so the formats never need to branch on missing entries. Passing a pointer keeps the old shape available when there is no history. In HTML, for example, the extra header cells and row cells appear only when the pointer is set.

On the CLI side, HistoryOfRows opens the store with OpenSessionHistory, using the session path. If there is no store, it returns an empty history. That still sets the pointer, so every row gets an empty rssi and 0 minutes. The columns are then always present, matching the usage text's promise that without a readable store every row has them unknown. If opening or reading throws TError, I print the prefix, then HistoryFailureText, then " (the report shows no history)". The export continues with an empty history and exits 0, because an unreadable store should not block the inventory. The usage text gains a sentence describing the two fields.

There are a few edge cases. A latest sighting may carry no RSSI at all, and that must render as null or empty, not zero. Negative RSSI in CSV must appear as plain "-67"; the formula guard that prefixes text like "=HYPERLINK" with a quote must not treat a leading minus as a formula. Minutes present counts distinct minutes across transports. In the fixture, sightings at kStart and kStart + 30s fall in one minute and the one at kStart + 1 minute in another, giving 2; that still depends on what the store's summary reports, which is worth a look.

Existing expectations have to change. The plain CSV export test now expects ",rssi,minutes_present" in the header, and an empty field plus "0" ending each data row, since no store is present yet the columns are written.

The new tests should pin down several things. With a real store written through HistoryFixture, the JSON key order must end with sdp, rssi, minutes_present. The known device should show -67 and 2, and the unknown one null and 0. The CSV must carry the header suffix and the quoted values, and the HTML must have the RSSI (dBm) and Minutes present headers and cells. A separate test writes a garbage Quillmark.sqlite. It checks exit status 0, an error line that starts with the prefix and store path and ends with the "(the report shows no history)" note, and JSON rows that all have null rssi and 0 minutes.